Loading a name rules file that is large but still within the allowed file size takes far too long. Every new rule is compared against all the rules loaded so far, so a file with around 187,000 distinct rules takes quadratic time to load. Matching a layer name is slow as well, because every rule is tried at every position in the name, and looking up a code rule scans the whole list too. I want loading and matching to scale with the size of the input and not with the square of the rule count. Which rule wins, and how a later rule replaces an earlier one, must not change.

At present, `NameRules::Add` parses the new rules into `added` and then, for each one, runs `std::find_if` over all of `rules_` to look for a rule with the same role, scheme and pattern. A match is overwritten and anything else is appended. That is quadratic in the rule count. `Match` is just as costly: at each position it reaches in the name it walks every non-code rule, checks whether the pattern starts there, and keeps the longest one, breaking ties by the lower `RolePriority`. The code lookup also walks every rule for each candidate code. With the file size limit allowing close to two hundred thousand four-letter rules, both paths are too slow.

For the replacement step I'll keep a hash map from a rule's identity to its index in `rules_`. The identity is role, scheme and pattern joined into one string: one character for the role, one for the scheme, then the pattern. Because the first two parts are always one character each, two different rules can't produce the same key, as long as the enum values stay small. `try_emplace` either takes the next index and appends the rule, or gives back the existing index so the rule can be replaced in place. Indices never move, since `rules_` only grows or has elements overwritten, so the map stays valid. I'll reserve capacity in both containers up front.

For matching, the natural choice is a prefix index that returns the index of the longest pattern that is a prefix of a string. I'll rebuild it from `rules_` at the end of each `Add`. That step is linear per load, which is fine, and much simpler than updating the index piece by piece. Word patterns and code patterns go into separate indices, with one code index per scheme, held in a four-element array indexed by the scheme's value. Every scheme value must therefore stay below four, and I should check that.

The tie-breaking has to be reproduced exactly. Several non-code rules can share a pattern when their roles or schemes differ. The old loop replaced `best` only for a strictly longer pattern, or for an equal length with a strictly lower priority. So among rules with the same pattern, the lowest priority wins, and the earliest in `rules_` wins when priorities are equal. I'll collapse each pattern to one winner before building the index: iterate in index order, keep the first, and replace it only on a strictly lower priority. That gives the same choice. Then the index only has to resolve length, and the patterns it holds are distinct. Code patterns within one scheme are already distinct because of the key deduplication, so the old "first on equal length" rule never comes into play. The outer loop over the file's codes still stops at the first code that has any rule.

The `bestWord` map holds `string_view`s into `rules_`. That is fine because nothing changes `rules_` while `Index` runs, and the views are copied into owned strings before they are handed to the index. When no rule matches at a position, `Match` still steps over one UTF-8 character as before.

Tests should check several things. Loading the large generated file should take roughly linear time. A later rule with the same role, scheme and pattern should replace the earlier one, even across separate `Add` calls. A longer pattern should beat a shorter one. On equal patterns, the lower role priority should win, and the earlier rule should win when priorities are equal. Code lookup should respect the scheme and pick the longest prefix. Existing match results on the real rules file should stay the same. A benchmark over 10,000, 40,000 and 187,187 rules will show the scaling.